Two kinds of document timestamp fail the check today, though the documents are sound. The first is a token that leaves out the authority's certificate, where the document keeps that certificate in its /DSS /Certs. The report says the authority's certificate is not in the token. The second is a producer that stores the whole RFC 3161 TimeStampResp in place of the bare token. The report then says the token is not CMS signed data. Both cases should check out like any other timestamp. The document's own certificates must never be trusted outright, and damaged or oversized entries must not break the report.

Right now CheckToken decodes the bytes with d2i_CMS_ContentInfo and gives up at once when that returns null or the type is not signed data. It finds the signer through tk::FindSignerCert over the certificates the token carries, and fails the signature if none matches. When it builds the chain, the untrusted pool is filled from two sources: the token's certificates and trust.ca_pubs(). Nothing the document itself holds is looked at, so a token that relies on the DSS for its certificate cannot pass. A TimeStampResp is a SEQUENCE made of a status and the token, not a ContentInfo, so the CMS decode fails on it.

For the response case I plan to try a second parse only after the CMS parse fails. That path calls d2i_TS_RESP and takes TS_RESP_get_token. It then re-encodes that PKCS7 with i2d_PKCS7 and decodes the result again as a CMS ContentInfo, so the rest of CheckToken sees the same type it handles now. The `consumed` count has to come from the response parse, because it feeds the DER/BER check. So it becomes a variable set before the fallback, not a const computed afterwards. I clear the OpenSSL error queue between the two attempts so the first failure does not linger. Converting through DER is simpler than teaching the checker about PKCS7 as a second type. One limit remains: the DER/BER label then describes the response's encoding, not the token's own encoding.

For the certificate case, TrustSources gets a separate stack of document certificates, kept apart from ca_pubs because they must never become trust anchors. They fill two roles. When the token has no matching signer, I look for one in the document stack. If found, I up-ref it and push it onto the token's cert stack, so the later code that uses `certs` treats it the same way. If the push fails I free the reference, so nothing leaks. The document stack also joins the untrusted pool, so DSS intermediates can complete a chain. The stack is created lazily, and any certificate that does not parse is skipped. Error residue is cleared at the end so later OpenSSL calls start clean.

The caller side reads /DSS /Certs from the catalog after QPDF has loaded the document. It caps the count at 1000 entries and skips any stream over 64 KiB. A malformed DSS is caught and only costs its certificates. The header needs the new accessor and a comment. The CheckToken comment should say that a whole response is accepted.

Edge cases follow from this. A response with no token, as with a rejection status, yields null and keeps the existing "not CMS signed data" message. A DSS with non-stream entries or garbage DER skips those entries. If the document stack is null, the pool loop already tolerates a null pool, and FindSignerCert is handed that null as well. I should confirm FindSignerCert copes with a null stack. Trailing bytes after a response are still ignored, because `consumed` reflects only the parsed response.

Tests should pin down two documents. The first is one whose token omits its certificate while the DSS holds it: it must report the signature as passing and the DSS classification. The second is one whose Contents hold a full TimeStampResp: it should be reported as DER and pass. The existing documents must keep their verdicts, which shows the trust roots are unchanged by the document certificates.